In FileValueWriter, readString and readInt each repeat the same lookup. Each checks that the writer is open with some access, loads the file into a document, finds the held key, and then finds the named value. Only the kind check and the output differ between them. The duplication makes the read paths easy to let drift apart. I want one shared lookup path, with each reader's behaviour staying exactly as it is.

Today readString and readInt each return false when isOpen_ is unset or access_ is Access::None. Each loads a fresh StoreDocument and returns false if load fails. Each then looks up heldKey_ and the value by name. After that, readString requires Kind::String and passes the text through cutAtNul, and readInt requires Kind::Integer and copies number. I'll move the shared part into one private const helper that returns a StoreValue pointer, or null for any failure. The caller owns the StoreDocument and passes it in, because the returned pointer points into that document and must not outlive it. Returning a copied value instead would also work, but it would mean copying text for nothing. Collapsing every failure into null is fine here, since both readers already answer false in every one of those cases.

The header needs a forward declaration of StoreValue and the new private declaration next to load and save. The helper can be const because load is const. Any later reader of another kind should probably use the same helper. Tests should confirm that each reader still returns false when the writer is closed, when access is None, when the file is unreadable, when the key or value is missing, and when the value has the wrong kind. They should also confirm that a string value is still cut at the first NUL.